When this benchmark tool runs, it says nothing to stdout about where it has got to. Whoever runs it cannot tell which port it serves on. They also cannot tell when the idle phase ends and the drawing phase begins. Report both milestones so the run can be followed or scripted.

Right now main() prints only on failure: if serving cannot start, it writes "cannot serve" to stderr and returns 1. After that it quietly builds a temporary directory and a records file and launches the load QProcess. It measures idle CPU from cpuSeconds() and monotonicNs(), then enters the draw loop. Meanwhile the server side is being changed so that the serving thread gets a higher nice value, which makes it even more useful to see the phases from the outside. I'll print "serving on port %d" using live.port() as soon as listening succeeds. I'll print "drawing" once idleCpu has been computed and before firstServed is taken.

Each printf needs an fflush(stdout). When stdout is a pipe it is buffered, so a watcher or script would otherwise see nothing until the process exits. I'm keeping the messages on stdout and off stderr because they are normal progress, not errors. A test should check that the port line appears before any load is started and that "drawing" comes after the idle measurement.